Two source files each keep their own private copy of the same small helper. It turns the client's zero-padded fixed-size name buffers into text by copying the buffer and handing it to BytesToText. This duplication should go away: buffer-to-text conversion should live in one shared place so callers stop repeating it.

In this file, parsedPathText sends the server, volume and directory buffers from NWParsePath through a local template, byteText. The bindery/NDS name lookups have a twin, nameText. Both wrap the std::array in a temporary QByteArray only to call BytesToText, which stops at the first zero byte and reads each byte as Latin-1. A single template overload of BytesToText for std::array<char, Size>, next to the existing one, lets both places call BytesToText directly. I'll also switch the base function to take a QByteArrayView, so no copy is made, and use qstrnlen bounded by the view's size.

That bound matters: a buffer with no zero byte must still give all its bytes, never read past the end. The other file needs the same edit and the header needs <array> and <QByteArrayView>. Tests should pin down three cases. A full buffer with no terminator returns every byte. An embedded zero cuts the text there. High bytes come back unchanged through toLatin1.